Scheme and sound pickers list files whose extension differs only in letter case, such as "Upper.PBS", "Loud.WAV" or "Grey.JPG". Choosing one then fails, because the program opens the name with the lowercase extension and that file does not exist. Such names should not be listed at all.

FillComboWithFileNames asks QDir::entryList for "*" + extension using only AllEntries and NoDotAndDotDot. On a case-insensitive match that lets "Upper.PBS" through. The code strips the extension and shows "Upper", and later the page opens folder + "Upper" + ".pbs". On a case-sensitive file system that is a different, missing file. Trying to open the right file by remembering each entry's real extension would touch every caller. Adding QDir::CaseSensitive to the filter keeps the contract "what is listed is what gets opened". I keep the IgnoreCase sort and the case-blind choice of nameToSelect as they are. I also update the header comment to say the extension matches in letter case too.

Tests should put a mixed-case file next to the real ones and check that it is absent. In the proverbs test that is "Upper.PBS", where findText("Upper") must be -1 while "alpha" stays selected. I add similar cases for image schemes, glass panes and email sounds. Schemes like "alpha" and "Alpha", whose names differ only in case, must still be listed as separate schemes.